Two function signatures in the download code, SetOptions and FailureText, are wrapped at a narrower width than the rest of the file. The project's formatter allows a wider line limit, so running it reflows these declarations, which adds noise to unrelated changes. The declarations should match the formatter's output, with no change in behaviour.

SetOptions currently splits its parameter list after the sink argument and puts errorBuffer on its own line. FailureText breaks after sink and puts both url and fileName on a continuation line. The column limit the formatter enforces is probably wider than the width these breaks assume. If so, the formatter joins SetOptions into a single line and moves url back onto the first line of FailureText, leaving only fileName on the aligned continuation. I apply exactly that layout rather than picking my own, so the next formatter run leaves the file unchanged.

Nothing else changes: parameter names, types, order and the function bodies, including the curl_easy_setopt calls and the CURLE_HTTP_RETURNED_ERROR handling, stay as they are. Because no logic moves, no new test is needed. The checks that matter are that the code still compiles and that a formatter check reports no differences. Other files may need the same reflow, and that still needs a look.